32-bit icons that carry real per-pixel alpha come out wrong. Their AND mask is still applied on top, so pixels the mask marks become fully transparent even where the alpha says otherwise. Old 32-bit icons made before alpha existed leave every alpha byte at zero, so they would vanish if the mask were dropped. Icons need to render by alpha when they have it, and by the mask when they don't.

Today decodeDib takes the fourth byte as alpha for every 32-bit icon pixel. It then checks the AND mask bit and forces the pixel to qRgba(0, 0, 0, 0) whenever the bit is set, whatever the alpha was. So an icon whose mask doesn't agree with its alpha gets holes. A legacy 32-bit icon has all alpha bytes zero and relies on the mask. For that icon the current code makes every unmasked pixel alpha 0 as well, so the whole image is invisible. The rule I want is the usual one: alpha wins if any alpha byte is nonzero, otherwise treat the pixels as opaque and apply the mask.

I can't decide this per pixel, because a zero alpha byte is ambiguous until I know whether any byte in the image is nonzero. So I scan the pixel rows once before decoding, after the existing size checks. That order ensures the reads at pixels + stride * y + 4x + 3 fall inside the buffer those checks already validated. The scan stops at the first nonzero byte and runs only when bits == 32 and icon is set. For every other depth, hasAlpha stays false, which keeps the current behaviour there: alpha 255 plus the mask. Both the alpha choice and the mask condition then depend on hasAlpha.

Tests should cover three cases. A 32-bit icon with partial alpha and a contradicting mask bit should keep its alpha. An all-zero-alpha icon should come out opaque with masked pixels transparent. A paletted icon should still honour its mask.